When the watched events folder is renamed or moved away, the directory watch does not settle cleanly. It may keep re-watching in a loop, firing repeated "rescan everything" notices, or report files written into the moved folder as if they were in the watched path. We want exactly one rescan notice after such a move. After that, only files written at the original path should be reported.

Today readEvents treats any IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF as a reason to rewatch, no matter which watch descriptor it came from. After a move, we call inotify_rm_watch on the old wd_ and addWatch. Removing that old watch later produces an IN_IGNORED for it. The next read sees that event and rewatches again, which replaces the fresh watch and probably repeats. Names from the old descriptor, such as files closed inside the moved folder, are also collected as if they belonged to our path. The fix is to skip every event whose wd differs from wd_. I also need to advance p before the skip, otherwise the loop would stall.

IN_Q_OVERFLOW arrives with wd of -1, so it would be dropped by that filter. I check for it first and turn it into a rescan. Rewatch also becomes a rescan, so a rescan clears names and calls onChange_ with an empty list. The test should rename the folder and expect exactly one empty-list callback after a settle period. It should then write into both the moved folder and the recreated path, and see only "new.json".